The equaliser kernel sources are out of step with the project's automatic formatter. Running the formatter over them rewrites many lines: one-line lambdas, lambdas with an attribute, the closing of lambdas passed to withPhase, aligned trailing comments and the spacing of case labels. So every unrelated edit to these files comes with noisy formatting churn, and any formatting check flags them. The files should be exactly what the formatter produces, with no change in behaviour or generated code, so that later diffs show only real changes.

Right now this kernel is hand-formatted. Short lambdas such as pair, input and pick sit on one line with the body braces right after the parameter list. The calls to withPhase in the filling, steady and draining loops pass a one-line lambda that calls step. The final withPhase call, which writes the y1 and y2 history back into plan.lanes, opens its body on a line of its own and closes with a separate closing brace and parenthesis. The step lambda carries an always_inline attribute and keeps a space between the capture list and the parameters. None of this matches what the formatter emits under the project's settings.

The cause is simple: the code was written before or outside the formatter. It is not a logic problem. Every token stays the same, and only whitespace and line breaks move. The formatter wants a lambda body moved to the next line after its parameter list and indented under the call's argument. It drops the space after the capture list of a lambda followed by an attribute, which gives the step lambdas the tight `[&](auto phase, …)` form. For a multi-line lambda as the last argument, it aligns the opening brace under the argument column and folds the closing brace and parenthesis together.

Some of that output looks odd. The body of the final withPhase lambda keeps its old indentation while its brace moves under the argument column, and the lambda ends in a combined `} });`. I could fix these spots by hand or fence them off with formatter-off markers. I prefer to accept the formatter's output as it is. Hand-tuning would be undone by the next run, and off markers spread exceptions through kernel code that other files will keep formatting freely. The point is that running the formatter leaves the file alone.

I need to be careful that nothing but whitespace changes. Several spots are sensitive: the `__attribute__ ((always_inline))` on step must stay attached to the lambda, and the comments must survive byte for byte, including the ones with the Unicode minus sign such as the note on where coloured sample s lives in the in buffer. The constexpr phase arithmetic inside the lambdas must also stay unchanged. Because step relies on forced inlining to keep the history in registers, I also want to be sure that line breaks alone change no semantics, and they do not.

The same pass has to cover the sibling kernel that runs the grouped sections, or the formatter check would still fail there. In that file the trailing comments in GroupIo lose their extra alignment spaces, and the input and step lambdas and the withPhase calls get the same treatment. The case labels in the size switch lose their padding after the colon. Any other kernel files in the directory probably need a look as well, so that the whole set is formatted in one go and not piecemeal.

For verification, the build should produce the same object code as before, and the existing equaliser tests should still pass unchanged, since any difference there would mean a token moved. The key check is idempotence: running the formatter a second time over the reformatted files should produce no further edits. If a formatting check runs in continuous integration, it should now pass for these files.